When a large show is opened, or the view jumps far along one, the timeline has to make the pattern textures of hundreds of elements at once. All of that work lands in one frame, and the window stalls for a fraction of a second. The fix should spread the cost so that each redraw makes only a bounded share of the missing textures. Elements still waiting draw nothing for a moment, and the following frames keep drawing until all of them appear. Elements that already have a texture must never be held back.

Today `preparedTexture` creates a frame buffer whenever an element lacks one and a context is alive, so the first draw of the timeline rows makes every visible texture in that frame. Nothing caps this, and that explains the stall on opening a large show. I want a per-redraw byte allowance on the making of new frame buffers, active only while the timeline draws its rows. I'll bracket the work with `beginTextureMakingLimit` and `endTextureMakingLimit`, with the state held in `TextureHolders` next to the budget bookkeeping. Inside the bracket, an element without an fbo checks its width × height × 4 against the running total. If something has already been made and this one would push the total past `TEXTURE_MAKING_BYTES`, it returns no texture and marks the frame as deferred. Otherwise it counts its bytes and proceeds. The "made > 0" check guarantees at least one texture per redraw, even if a single texture is larger than the limit. Elements that already have an fbo skip the check entirely and are never counted.

I prefer a byte limit to a count limit because texture sizes vary, and the stall grows with bytes. Limiting only inside the bracket keeps every other caller unchanged. Composition records whether textures were left over and reports `needsRedraw` while they are, so the next frames carry on. Callers must also tolerate a null texture: `TimelinePainter::drawRealtime` needs to return early on one, and other draw paths that take an element texture probably need a look too.

The test pins down the schedule. With one element already textured, (2·perRedraw+1) fresh ones and a limit fitting perRedraw, the textured counts should be perRedraw+1, then 2·perRedraw+1, then all of them. The end call should report leftovers exactly while some element has no texture. Outside the bracket, any number of textures must be made at once. I'll derive the per-texture size from a real `KxSolidElement` and assert the limit fits at least two.

I'll also move the FakeElement include into sorted order. The benchmark needs updating so that it counts the frames until every texture in view is made.